Cached consumers of a RowIdList have no way to notice that the list's contents have been rewritten. After clear() or erase_indices(), anything holding on to earlier positions or values may silently use stale data. The list needs to expose a change indicator so users can detect invalidation and refresh.

RowIdList stores rowids in fixed-size chunks. push_back appends a chunk whenever the size fills the existing ones, then writes through operator[]. clear() drops every chunk and zeroes m_nSize. erase_indices compacts the surviving entries towards the front and then releases unused chunks. None of these operations leaves any trace that a holder of the list could compare against, so a reader that cached an index or a value has no way to tell that the data moved. I want a counter, m_nVersion, that is bumped whenever existing entries are discarded or shifted. clear() and erase_indices qualify. Plain appends do not, because earlier positions keep their values.

I am also routing the mutating writes through an at() accessor instead of the subscript operator. That probably leaves operator[] free to be a read-only path, with writes going through a clearly mutable accessor. The header needs the new member, its initialiser, a getter, and at() itself, and those still need a look. A test should check that push_back leaves the version unchanged. It should also check that clear() and erase_indices each raise the version, including when erase_indices receives an empty index set, since it bumps the version unconditionally.